The Thai word-search benchmark has its own private routine for running a program with its output discarded and recording its wall time and processor time. The summary code carries a near-identical copy of the same routine. Two copies of spawn-and-wait code can quietly drift apart, for example in how a failed run is reported or when the clock stops. I want one shared way to time a child process, used by both places. The benchmark's results should stay as they are: a run that fails or finds nothing still counts as a failed measurement.

Right now the benchmark defines a local `Time` struct and a `run` function. `run` builds an argv, redirects stdout to /dev/null through `posix_spawn_file_actions_addopen`, starts a `steady_clock`, spawns with `posix_spawnp` and waits with `wait4`. Any exit other than a normal exit with status 0 gives -1 for both fields. Otherwise it returns the wall milliseconds and the user plus system time from `rusage`. The summary file has `ProcessTime` and `runProcess(command, expected)`. They do the same thing, except that the exit status to expect is a parameter and the wall time is read before the status check. Apart from that parameter, the two differ only in that order. Both read the clock right after `wait4`, so the numbers come out the same.

I'm moving `ProcessTime` and `runProcess` into a shared header, under the `bench` namespace, and removing the summary's private copy. The summary then includes that header. In the benchmark I keep `run` as a thin wrapper that calls `bench::runProcess(command, 0)`. I keep the wrapper, rather than changing every call site, because the warm-up call and the 15-iteration loop use `run(kit)` and `run(rg)`. A comment on the wrapper records that "nothing found" and "failed" are both treated as a failed run. The loop's locals change from `Time` to `bench::ProcessTime`. The field names `wall` and `cpu` stay the same, so the pushes into `kitWall`, `kitCpu`, `rgWall` and `rgCpu` don't change.

With the spawning gone from this file, `<chrono>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and the `extern char** environ` are no longer needed here. I add `<unistd.h>` explicitly, probably because other code in the file used POSIX names that one of the dropped headers pulled in. I still need to check which ones. The shared header must itself include what `runProcess` needs, and declare `environ` and the clock helpers. The summary's version used `Clock` and `millisecondsSince`, which also have to be reachable from the new place.

A test should pin down four cases. A command that exits 0 gives a non-negative wall time and CPU time. A nonzero exit, which for this benchmark means the word was not found, gives -1 for both. A program that cannot be spawned also gives -1 for both. Output written to stdout does not appear.